Every test suite and fuzzer keeps its own hand-written clock (a manual one, an instant one, a quick one, a no-sleep one, a fast one), each reimplementing the same time arithmetic with small differences. Now that the port and the supervisor take a general clock rather than a port-specific one, these copies should give way to one shared, configurable test clock. That keeps the timing tests consistent and makes a new test easy to write.

This printer-port test file defines its own ManualClock, subclassing PortClock. It keeps an atomic microsecond counter that starts at an odd point inside a second, so that microsecond borrows get exercised. Each sleepMs moves the counter on, counts sleeps and slept milliseconds, and, given a real-time divisor, also really sleeps ms/divisor so other threads get a turn. PortClock is going away in favour of Clock, so this class would stop compiling anyway. The shared support clock is meant to cover the manual mode along with the real-time modes the bridge tests and fuzzers need. I will include that header and turn ManualClock into an alias of TestClock, so the tests below that construct it, call advanceMs, advanceUs, nowMs, sleptMs and sleeps, or pass a divisor keep working without edits.

The risk is in whatever the alias quietly depends on. The shared clock probably has to keep the same odd starting offset, accept a plain int divisor, or at least build from one, and default to manual time. I still need to check all of that against the shared header. The other suites move over in the same step. A small test of the shared clock should pin down the borrow across the second boundary, that manual sleeps advance time by exactly the milliseconds asked, and that the sleep and slept-millisecond counters match.